Chunk files on disk carry no identity of their own. The only id a chunk has is a counter that starts again in every run, so once an engine restarts and sends a stored chunk again, nothing can tell that it is the same chunk as before. That makes duplicate records hard to spot after a crash or a stop. Each chunk file should record a stable, unique id in its header, written when the file is first created and kept when it is sealed. Files written by earlier builds, sealed or still open, must still load.

Today the header is a fixed block followed by the tag. It holds the magic, a 2-byte version, the state byte, the CRC, the record count, the data size and the 2-byte tag length at offset 32, then two zero bytes. The tag starts at offset 36. `decode_chunk_header` rejects any version other than `kChunkFormatVersion` and checks sizes against the single `kChunkFixedHeader`. The in-memory id on `SealedChunk` comes from `last_chunk_id`, a process-wide counter. It can't survive a restart, so it can't name a chunk across runs. If a stored chunk is sent again after a restart, the receiver probably has no way to recognise it. The identity has to live in the file.

I'll add a 16-byte id straight after the current fixed block. The tag moves to follow the id, and the format version goes up to 2. The old block size becomes `kChunkFixedHeaderV1`, and `kChunkFixedHeader` grows by the id, so the fixed buffer in `encode_chunk_header` has to grow with it. I'll make the id random rather than derive it from a counter, time or path. A counter would need state kept somewhere across runs, and paths can be reused. `getrandom` needs no setup and no persistence. The loop around it retries on EINTR and continues after short reads. On any other failure it returns an all-zero id, which means "no id". A version-1 file decodes to the same value, so later code, such as `stored_id`, can treat both cases alike and fall back to sending no id.

Decoding has to accept both versions. The first size check only needs the version-1 block, because that is enough to read the version. Once the version is known, I check again against the block size for that version, so a truncated version-2 header still fails with the short-header reason. The tag-length bound then subtracts the version's fixed size, and the returned length uses it too. The id is reset to zero before being filled, so a reused `ChunkHeader` can't carry an old id into a version-1 decode. The version also goes into `ChunkHeader`, so callers can see which layout they read.

Other parts need the same care. `ChunkStore::append` must create the id and write it in the first header. `seal` must write the same id again, or rewriting the header at offset 0 would lose it. `ChunkFile` needs to keep the id and expose it. The re-encoding in `load_next` still needs a look: it writes a header in the current layout, and for a version-1 file that layout is a different length from what is on disk.

Tests should pin the exact bytes of a version-2 header, with version 2 and the id between the tag-length field and the tag. They should check that encoding and then decoding gives back the id, the tag and the full length. Sealed and open version-1 headers should decode with an all-zero id and a length of the old block plus the tag. A version-2 header cut to between the two block sizes should be reported as too short.